When an imported record file or its schema is rejected, or writing a record XML fails, the officer sees libxml2's raw English message, such as "Extra content at the end of the document" or "Element 'THDX_XM': ... facet 'maxLength'". Officers cannot act on that text. The message they see should be plain Chinese. Where possible it should say which line of the file is broken or which field's content was refused. It should also tell a layout mismatch apart from a damaged import schema. libxml2's original wording still matters for diagnosis, so it must go to the log, not be lost.

Today most failures in the record XML code build their message from libxml2's text. `lastErrorText(fallback)` returns `xmlGetLastError()->message`, or an English fallback when there is none. `keepFirstError` stores the first structured error string in a `QString`, and `ReadCheckedRecordXml` throws that string directly as the `XmlRefused` or `XmlError` message. The handful of messages we write ourselves (DOCTYPE not allowed, no element, invalid element name) are in English too. Whatever reaches the officer is therefore English library jargon, and nothing in it points to a line or a field they could check.

I want two separate texts for each failure: a Chinese message for the officer, and libxml2's words for the log. The project already has `WithLibraryText` in core/librarytext.h, and the xlsx writer is adopting it the same way. It wraps an exception together with the library's text, and that text probably ends up in the log. I will use it here rather than add a second message field to `XmlError`, so every library-facing error follows one pattern. `lastErrorText` loses its fallback parameter and returns an empty string when libxml2 said nothing. The Chinese message no longer depends on it.

To say more than "broken", I need to know what the error refers to. On a parse failure, `xmlGetLastError()->line` gives the line when it is positive. In that case the message becomes "文件不是有效的XML文档，第%1行有误", and otherwise the message leaves the line out. For schema validation, the structured error carries `node`. I will replace the bare `QString` context with a small struct that records the first error's text plus the element name, taken only when the node is an element node with a name. A refusal at the root `Record` element, such as a missing child, is a layout problem: "文件的内容不符合导入格式". A refusal at any other element names that field. That is why I compare against the root's name instead of just checking for a non-empty element. If no element was recorded, the layout message applies as well.

Schema-side failures all mean the same thing to the officer: the doc will not parse, the parser context cannot be created, the schema fails to compile, or the validator context cannot be created. Each gets one shared message about the import schema being damaged, and the details go to the log. A negative validation result is an internal failure and gets its own short message. On the writing side, `xmlNewDoc` failing and `xmlDocDumpMemoryEnc` returning nothing both become "无法生成XML文档". An invalid element name is quoted inside a Chinese sentence.

Edge cases: the first-error-wins rule in `keepFirstError` has to survive the struct change, so it returns early once text is set. A huge text node past libxml2's limit ends in a generic error, but it should still carry a line. The tests should confirm that it reports line 3 and does not fall back to the lineless message. Where no library text exists, `WithLibraryText` is given an empty string. How it handles that is something I should check in core/librarytext.h.

The test should run a table of cases: a mismatched tag, the over-long text, a value exceeding a `maxLength` facet, a missing required element, and a truncated schema. For each case it should assert the exact Chinese message. It should also assert that the message contains no Latin words other than the element name `THDX_XM`, and that something was written to the captured log. Together these pin down both halves of the split.